When an input file is malformed, the second parse error currently reads "parse error (at end of input)". That message names neither the expected token nor a line number. The second error should instead say which token was expected and where, as the first one already does. This makes broken input files easier to locate and fix.

In the WholeRun test, the input "NODES\n1 2 3 4\n" first produces "parse error, expecting `yy_EOL' (line 2)". The parser then recovers, runs out of input, and reports a bare "parse error (at end of input)". That second message is probably built differently from the first: it seems to go down an end-of-input branch that drops both the expected-token detail and the line number. At that point the grammar wants ELEMENTS, and the lexer is still on line 2.

I want the end-of-input case to go through the same formatting as any other error. It should name the expected token (`yy_ELEMENTS') and report the line the lexer is currently on. I could special-case EOF with its own text, but one code path keeps the messages consistent. The parser's error reporting needs checking to confirm where the EOF path splits off. The test should pin down the full output string: both messages, their order, the trailing newlines, and the exit code of 1.